The C++ sources are not formatted to one consistent style. Some long expressions are wrapped at a narrower width than the rest of the project uses. Trailing comments on neighbouring members do not line up. Switch cases in some files are not indented under their switch. I want the code reflowed to one house layout so that reviews stay readable and later changes do not drag in unrelated whitespace noise. Behaviour must not change.

In this file there are two layout problems. In InitNodeCoords, the NodeCoord assignment inside the grid loop is split after the first constructor argument and continued under that first argument. In UpdateBeamSegments, the breakStart and breakEnd conditions each break right after the equals sign and put every operand of the OR on its own continuation line. Both wraps look like the work of a narrower column limit than the rest of the project uses. I plan to rewrap these statements to the wider limit. The NodeCoord initializer then fits on one continuation line after the assignment. Each boolean keeps its initializer on the first line, with the second operand aligned under the first.

The same pass touches other files. It realigns trailing comments on struct members, indents case labels one level inside switch, and rewraps a fetch_add expression. It should run over the whole tree so the style stays uniform, not just this file. Because this is purely whitespace, the test that matters is that the build and the existing tests behave exactly as before. A whitespace-insensitive comparison should show no token changes. In particular, the SupportAt and BeamPresent conditions must stay untouched, with the same operands and the same negations.